The end-to-end test sources, including the secrets sweep test, do not follow the project's formatting conventions. Many conditionals and loops put their single statement on the same line with no braces. Several long lines run past the column limit, and in one file the includes are grouped inconsistently. A formatter or lint check over the tests therefore reports differences. It also makes future diffs noisy and invites the classic unbraced-if mistake. I want these test files brought in line with the project style so the check passes cleanly and the tests behave exactly as they do now.

The secrets sweep test file is full of one-line guard clauses. Examples are `if (client < 0) continue;`, `if (HasFatalFailure()) return;` and `if (round % 3 == 0) Capture();`, along with bare `for` bodies like the one that pushes children onto `todo`. The same pattern appears in `Findings::Add`, `StripEscapes`, `RunCommand`, the `Listener` destructor and its `Serve` loop, the `Watcher` scans, and the fixture helpers `Calls`, `Called` and `WaitForCall`. `ArtifactsDir` and the loop that writes `processes.txt` have it too. In `Calls` and `ArtifactsDir` the body already sits on a separate line, yet it has no braces, which is the riskiest form. The project style evidently wants braces on every control statement, so the formatter and tidy check flag each of these.

The fix is purely mechanical. Every unbraced body gets braces and moves to its own line. This includes the `else`-less `if` in the escape-sequence skipper (`if (i < raw.size() && raw[i] == '\x1b') ++i;`) and the `if (end == std::string::npos) end = env.size();` inside the environment splitter lambda. The one long streaming assertion in `WaitForLists` is wrapped so that `<< screen` aligns under the previous `<<`. I considered only adding braces where a body already spans lines, but a partial pass would leave the check failing. Rewriting the guards into different control flow is also out of scope, so I keep every condition, comparison and bound as it is. That covers `head.size() < (64u << 10)`, the 5s deadline and the 100 ms poll timeouts.

Semantics need care in only a few places. `continue` and `break` inside the new braces must still bind to the same loop. In `Serve`, the inner read loop's `continue` and `break` stay in the inner `while`, and the outer ones stay in the outer `while`. In `StripEscapes`, the `continue` after appending a non-escape character still skips the escape handling. The `ASSERT_TRUE` calls inside the new braced `for` loops in `RentDesktop` still return from the helper on failure, exactly as before. That matters because callers check `HasFatalFailure()` afterwards.

The other test files need the same treatment so the whole test tree passes the check together. The rent test needs braces in its `rowOf` lambda and loops, plus the same `WaitForLists` wrapping; its `kClouds` initializer gets reflowed by the formatter. The dashboard test needs braces around `GTEST_SKIP()` and the early returns, and its long string list, `WaitForText` assertions and `options.scripts` initializer get rewrapped. The faults test needs its includes reordered and its guards and long conditions braced and split. I should probably also run the formatter across any remaining test sources to catch files I haven't opened yet.

No production code is touched, and no behaviour changes. The list of secrets, places, allowed cells and known leaks stays identical, as do the messages in the final `EXPECT_TRUE` over `findings_`. Reflowing a string list is harmless only if no literal is split or altered, so I should compare the dashboard's expected footer text character for character.

For verification, no new test is needed. The check that matters is that the formatter and lint run report no differences on these files. The sweep, rent, dashboard and faults suites should also compile and pass as before. If the sweep still produces its `table.md`, `processes.txt` and captures under the artifacts directory with the same contents, the edit did not disturb its control flow.